On the accounts page, activating an account can shift the whole page. If an account has no name, the group caption goes empty and its line disappears. A long, multi-line description makes the details panel taller. Either way the account list moves by a line, and the trader's next click lands on a different row than the one under the mouse. Activating any account should leave the list, its rows, the details panel, the chart and the import area exactly where they were. An unnamed account should still get a readable caption, and a long description should remain readable in full.

Right now `activateAccount` copies the model's raw name into `m_activeName` and passes it to `setGroupCaption`. The details labels in `showDetails` take whatever text the account holds. For an unnamed account the `GroupBox7` title therefore becomes an empty string, and a group box with an empty title drops its caption line. Probably the copy-target label that repeats the active name goes blank too. `Label_Opis` has no height limit, so a description of several CRLF-separated lines grows the panel. The panel then pushes the neighbouring widgets around. The probe test I wrote earlier printed every named child whose rect changed between activations. It is a diagnostic, not a test, and should be replaced.

For the caption, I would rather give an unnamed account real text than try to pin the group box's title height. Routing the name through `accountCaption(id, name)` yields "Счет №<id> без названия" for an empty name. That keeps the caption line present and also tells the trader which account is active. The same string then reaches "Счет для копирования: …", which I expect follows `m_activeName`; I still need to confirm that path.

For the details panel, I could let the layout absorb the growth with stretch, but then the split point still depends on content. Fixing heights is the direct fix. Each single-line label gets the font height plus 2, so an empty broker does not collapse its row. The description gets exactly `kDescriptionLines` (4) line spacings plus 2, and the panel gets a fixed vertical size policy. A description longer than four lines is clipped. Its full text goes into the label's tooltip in `showDetails`, so nothing is lost to the reader.

Several edge cases need checking. The group title must switch between named and unnamed accounts without the line flickering away. A fully bare account, with empty description and empty broker, must not shrink the panel. The long description must not grow it. Activating the first account after startup must not shift anything relative to the state after `setPage`. Row heights matter as much as widget positions, because a click targets a row, not a widget.

The test should seed four accounts: a named one with a trade, an unnamed one, one with a five-line description, and one with empty description and broker. After `runStartup` and `setPage`, it records the window-relative position and size of `ListView1`, `Panel_Details`, `Chart2`, `GroupBox8`, `BitBtn2` and `BitBtn3`, plus each row's visual rect in column 1.

It then activates rows 1, 2, 0, 3, 1 and checks after each activation that the snapshot is unchanged. It also checks that the `GroupBox7` title and `Label_Target` text match the expected caption, using the unnamed form for row 1. Finally, it checks that the described account's `Label_Opis` tooltip ends with its last line, "Пятая", and that no prompts were left unanswered. The file's includes need tidying as well: `QApplication` moves to the top, `QGroupBox` is added for the title check, and the std::map and printf machinery of the probe goes away.